When an observation point sits almost on the well (say 10⁻²⁰⁰ m away), or coordinates and parameters exceed a double's range, the drawdown run quietly writes infinite or NaN values. Such a run should stop with a message naming the point and step where this first happens, and write nothing.

Today calcular_descensos fills ResultadoDescensos and correr hands it straight to the writers, with nothing checking the values. At 10⁻²⁰⁰ m from the well, r² is 0 in doubles and Theis's E₁ is infinite, so infinity or NaN reaches the report and the CSV. I could guard every kernel against this, but a single pass over the finished result is simpler and catches any source. So I declare a small DescensoNoFinito (point and step, both from 0, in the points' order) and primer_no_finito, which returns nothing when every value is finite. correr then rejects the run with kDescensosDetenidos and kDescensosDetenidosPaso, numbering the point and step from 1.

Some related fixes go with this. In muro_imagenes, a non-finite total or a NaN cerca must end the series, or the sum has nothing to compare against. A negative sum, which is only rounding near the smallest doubles, is clamped to 0 with sin_negativo. The ResultadoEjecucion doc gains a note on the new rejection. A CLI test puts a second point at 10⁻²⁰⁰ m and expects "punto de observación 2, paso 1", exit 1 and no output written.